The blob field evaluator and the marching-cubes normal computation each carry their own copy of the same SIMD step. That step scales four squared distances, rounds them to table indices, keeps only the lanes whose index falls inside the 256-entry table, and gathers those entries. The two copies differ only in which table they read, so a fix or tweak to the range check or the rounding comment has to be made twice and can drift. I want that step written once, shared by both callers, with field values and normals unchanged.

In DoV4 and in Compute_MC_Normals the inner loop over blobs does identical work after forming d2. It multiplies by b.Inv_Radius2 and converts with _mm_cvtps_epi32, which rounds as RoundToInt does and gives -2^31 for out-of-range inputs. It builds an all-ones/all-zeros lane mask from the two compares (greater than -1 and less than 256), skips the blob when no lane is in range, zeroes the out-of-range indices, and loads four entries with _mm_setr_ps from the whole of lane 0 and the low word of each other lane. DoV4 reads Blob_Table and adds the entries into f under the mask. Compute_MC_Normals reads Blob_Table2 and uses the entries as a gradient weight on dx, dy and dz. The only real difference is the table pointer. The explanatory comment about cvtps2dq is also written out twice.

I plan a small inline function next to Select. It takes the table, d2, the scale and an out pointer for the entries, and returns the lane mask already cast to __m128. Returning a float-typed mask fits how both callers use it, because they pass it straight to Select, and Compute_MC_Normals already cast it with _mm_castsi128_ps. When no lane is in range, it returns a zero mask and does not touch *entries, so it skips the four table loads exactly as the early continue does now. I considered having the helper also do the masked accumulate, but the two callers combine the entries differently (a plain add versus three multiply-adds), so handing back the mask and the entries is the narrowest shared piece.

Each caller still needs its own early exit, because the helper cannot make it continue. I test the returned mask with _mm_movemask_ps instead of _mm_movemask_epi8. Each lane of the mask is either all ones or all zeros, so a zero sign-bit mask means the same thing as a zero byte mask. The entries variable is left uninitialised in the caller when no lane is in range, but it is only read after the movemask check passes, and in that case the helper has written it. I should keep it that way and not reorder the check after any use of term or g.

The edge cases should carry over without change. NaN or huge products still turn into -2^31 and fail the greater-than-minus-one test. A product that rounds to exactly 256 is still excluded by the strict less-than. Masked-out lanes are ANDed to index 0, so the gather reads table[0] harmlessly and Select discards it. The _mm_extract_epi16 reads at word positions 2, 4 and 6 take only the low 16 bits of lanes 1 to 3, which is enough because any index that survives the mask is below 256. The doc comment on the helper should keep the note about cvtps2dq rounding and the -2^31 result, since that is the reason the range test works.

Nothing outside these two loops should need to change. The helper is file-local and inline, and the tables and Inv_Radius2 are used exactly as before. It is worth a quick look at whether any other loop in the file repeats the same gather and could use the helper too.

Because this is meant to be a pure refactor, tests should pin down that results are bit-for-bit the same. The lattice and mesh tests that build full scans should still produce the same vertex and polygon counts. A direct check is also useful: a point set where some lanes land in range, some at index 255, some at 256 or beyond, and one with a NaN distance, so that both the field value and the normal come out as before and a blob with no lane in range leaves the accumulators untouched.